While a remote document is loading, the text box stays unchanged and shows nothing of what has arrived, so a slow read over the connection gives no sense of progress. The box should show the beginning of the document as it arrives. Once the read ends, the box should get its own document back untouched.

Today LoadRemoteDocument wraps seams.readFile in an InProgress guard. That guard puts a note in the file-name panel, shows the busy indicator and sets the wait cursor, and clears all of it when the scope ends. Nothing lets the view show the incoming text during the read. I want a second optional seam, previewReading, called with true just before readFile and with false just after. I'll write it as a guard class shaped like InProgress, so the false call still comes if readFile throws or returns early. Both calls check that the std::function is set, because tests and other callers may build DocumentSeams without it. I declare the guard after progress so that it is destroyed first: the box gets its document back before the panel text is restored.

I'd rather add a seam than let Document touch the editor, because Document only speaks through DocumentSeams. Copying and assignment of the guard are deleted. A test should confirm that a fake seam sees true then false around readFile, in that order, and that a missing seam does no harm.